In the designer, an object on a notebook's hidden page cannot be seen or worked on. Picking it in the project tree leaves its page hidden, and clicking a selected notebook's tab on the design surface does not switch pages. Selecting an object should bring its page into view. Which page is showing is part of the view, not an edit, so it must not mark the document changed.

At present TDesignDocument::View() fills in only Root. Nothing asks the live notebook which page it shows, so the surface logic probably falls back to the page stored when the form was loaded. If the author changes the page, or an object sits on a page that is not current, the object gets an empty visible rect and cannot be reached. I'll add a free PagesOf that finds the notebook control's direct QTabWidget child. View().ActivePage then reads currentIndex from it, falling back to LoadedActivePage when there is no live control. ShowPage checks the index against count, does nothing when that page is already current, and emits chValues, not an edit. ShowPagesOf walks PagesToShow so nested notebooks all open.

The QTabWidget is only forward-declared in the header. Callers are the project tree's selection handler and the edit form's mouse press, which maps the point to a tab. A test should select an object on the hidden page, check that its visible rect goes from empty to non-empty, and check that EditChanged stays false.